The library's exported C functions are spread across many source files, each taking the export lock and sitting in its own extern "C" block. That makes the public ABI hard to audit and easy to change by accident. All exports should live in one place, and the internal code should be plain C++ callable without the lock.

Today the frame file defines register_sink inside an anonymous namespace. It then defines enableDLLmessages_PortwardInit, enableDLLmessages_PortwardInitVb, IsTarvenixInitialized, IsTarvenixParFileWritten and GetTarvenixDllDir as TARVENIX_API functions in an extern "C" block, each taking an ExportLock first. Other modules follow the same pattern: the EEPROM code, the device init code, the digital ports, AutoSetup and the file copy. I am moving every export into a single exports file under abi. Each module keeps only the work, renamed to internal C++ names such as register_without_sink, box_initialised, par_file_written and copy_data_dir, and drops the lock. This leaves one clear layer that takes the lock and forwards. The alternative, keeping the lock in each body, would mean taking it twice. It would also tie the bodies to the ABI.

The header now has to declare these functions so the exports file can call them. It needs MessageSink and int32_t, so it includes tarvenix.h. register_sink also leaves the anonymous namespace to become visible. The behaviour inside the bodies should not change. A test should check that each export still returns what it did. Examples are GetTarvenixDllDir returning 0 for a null buffer or an empty directory, and IsTarvenixInitialized giving 0 when no box is present. It should also check that the exported symbol names are unchanged.